Two problems in the solve command. First, the up-front check that the drivers' workspace fits in an int always adds the same fixed amount for the drivers' state, whatever scalar type is being solved. That figure should follow the type actually in use, so the estimate and any "too large" rejection stay accurate. Second, passing the same file to --out and --history is accepted, so one output probably overwrites the other. It should be refused with a clear usage message before any work starts.

In `oversize`, the non-symmetric branch computes LWORK for RGMRES, CGS, BICGSTAB and the rest from a local `block` fixed at 120. The comment ties that to the complex case ("the complex constant 20 more"), so the one value serves every instantiation. A real solve may get a slightly wrong LWORK and an oversize verdict near INT_MAX that doesn't match what the driver needs. The per-type figure probably belongs with `Entries<T>`, whose `T` is already in scope where `solve` calls `oversize`. So I'll have `solve` pass `Entries<T>::kBlock` into `oversize` as a new `block` parameter, just before `lwork`. That keeps `oversize` a plain function working in long long, instead of templating it or adding a type flag and a second copy of the constant. I still need to confirm that `kBlock` exists on each `Entries` specialisation with the values the drivers expect. The comment needs rewording so it no longer names a hard-coded constant. `oversize` has only the one caller.

For the output clash, `conflict` is where option combinations are already checked and turned into usage messages, so I'll add a check there. It returns "--out and --history name the same file" when the two paths are equal. It must first require `out_path` to be non-empty, or two unset options would match as empty strings. This is a plain string comparison, so different spellings of the same file, such as a relative and an absolute path, won't be caught. That's acceptable for a usage check.

The options test table should get a row: `solve A --out x.mtx --history x.mtx` must fail with that exact message. The `block` change is hard to test without a huge input, so I'll rely on review there.